The helpers that build test stores are private to one pipeline test file. One builds a GraphStore from a list of keys, with optional output marks. The other draws a random store with clashing stage and external tokens. Other optimizer tests, for example ones on the incremental reducer's traced finalization or on per-stage-member values, need the same graphs and cannot reach them without copying the code. These helpers should be shared from the common optimizer test support header, so every optimizer test draws the same random graphs and the pipeline tests behave exactly as before.

Right now this pipeline test file defines two helpers in its anonymous namespace. `store_of` interns each given key into a fresh GraphStore and marks the requested outputs, EXPECTing every call to succeed. `random_store` starts from sources "x" and "y" and then draws up to 39 nodes: sources, reductions, externals drawn from a small set of descriptors with clashing "|" tokens, exchanges, stages whose members use "op|"-prefixed ops and refer to inputs or earlier members, identity-param adds, and plain ops. Each node is interned as it is drawn, so its inputs always name ids that already exist. Both helpers sit next to the tests that use them, so nothing outside this file can reach them.

The need comes from the surrounding work. The pipeline's liveness pass is moving into its own header so the incremental reducer can call it. The reducer is gaining a traced finalize, and the evaluator is gaining per-member values for stages. Tests for those will want the same random stores and the same store builder. Copying them would let the generators drift apart. So I'm moving both into the shared testing header, which already provides the key builders, the engines and the evaluator. There they become `inline` functions in `dagloom::testing`. That header then needs includes for memory, optional, random, gtest (for EXPECT_TRUE) and the GraphStore header. This file already has `using namespace dagloom::testing`, so its call sites stay unchanged once the local definitions are deleted.

I'm choosing to move them rather than give them a separate test utility file because the header is already the one place for test graph builders. Their bodies stay as they are. That matters because the random draws consume the rng in a fixed order, so the same seed still produces the same graph, and existing seeded tests keep covering the same cases. Putting gtest assertions in a header is acceptable here, since only test targets include it. Any other test file that defines its own `store_of` or `random_store` would now clash with the shared ones, so that probably needs a look.

No new behaviour needs a test. The point is that the pipeline suites, including the parameterized collision tests and the random-graph checks through `check_reduced`, still compile and pass unchanged with the shared helpers. The new traced-finalize tests can then use the same generator.